Saving an order currently adds its money to the customer's running total straight away, even while the order is still pending and nothing has been paid. Editing a pending order moves that total up and down as well. The customer's money total should reflect money actually collected. A pending order should bring its points immediately, but its money should count only once the order is completed. Points and stock behaviour should stay as they are.

Today the order book updates all three customer totals when a pending order is saved: money, current points and historical points. The `totals()` helper reads these, and its first figure is the money. In the save test the customer starts at 1000, and one pending order takes the money to 1100. Editing that pending order to three units gives 1150, and editing it down to one gives 1050. Cancelling and restoring the order puts the 1100 back. Completing the order only marks the lines paid. So the money in the customer record counts sales that have not been collected.

The cleaner model keeps the money with the collection step. Saving or editing a pending order adjusts stock and points exactly as now, but leaves the money total alone. The completing transition is where the order's money gets added, alongside marking the gm lines paid. I would rather not keep adding on save and subtract a "pending" share somewhere else, because that spreads one rule across every path that touches the order.

Some edge cases need care and still need a look in code. Cancelling an already-completed order should take its money back out. Restoring or re-completing must not count the money twice. Returns against a completed order should reduce the money they reduce now.

The tests should pin down these expectations. After a pending save and after each edit, the money stays at 1000 while points move as before: 202|502, then 203|503, then 201|501. After a restore to Pending the money is 1000 again. Only after completing does the money become 1100, with stock and points unchanged. The UI test that saves an order should expect the customer's money at 0 until the order is completed, and 200 afterwards.